The key chooser dialog cuts off its prompt when the purpose text is long, for example "start the home team's timeout", and this happens in most German texts. The whole prompt should be readable without changing the window size. The text-fit test should also cover every key-setting command, not only the first three.

Right now the KeyChooser prompt label uses a fixed 18-point Times New Roman font with word wrap, inside a window whose size does not change. A purpose that needs more lines than the label's height allows gets clipped. My fix is to shrink the font one point at a time until heightForWidth at the label's width fits its height. I stop at a minimum point size so the text does not become tiny. I prefer this to growing the window because the dialog layout is meant to stay fixed. The minimum is a deliberate floor: text that still does not fit at that size stays clipped, and I accept that. The check should run once, right after the prompt's font and wrapping are set.

In textsFitTheirControls, the keys table lists only start/stop, reset and buzzer. I am extending it with the home and guest timeout, next and previous period, skip break and new game commands, each with its purpose string. The test should then confirm that every prompt fits its label in every language, using the shrunken font where needed. The object names such as cmdHomeTimeoutK probably need checking against the settings UI.